The streamed HTTP download hands the caller only body bytes and, at the end, the status. A download that wants to resume an interrupted transfer needs the response's validators (ETag, Last-Modified) and its Content-Range. It also needs the status. It has to see all of these before any body byte arrives, so it can decide whether to append to a partial file or start over, or refuse the response. Callers need to see that head of a successful response first, before its body, with a way to stop the request from there.

Today `on_header` in the curl layer only stamps `last_byte` and throws the header line away. `on_body` works out on the first chunk whether the status is kept (2xx), and non-kept, non-redirect answers abort the transfer. So nothing about the response head ever reaches a `BodySink` caller. Resuming needs exactly those headers at the moment the first body byte is about to be written.

I'll parse ETag, Last-Modified and Content-Range case-insensitively in `on_header` into a head held in `BodyState`, trimming whitespace and CR/LF. Because curl also reports headers of redirects and interim responses, any line starting with "HTTP/" resets the head, so only the final response's headers count. The optional head callback fires in `on_body` only when the status is kept, after setting the status and before the sink. If it returns an error, that goes into `sink_error` and the transfer aborts. Passing it as a defaulted extra argument to `http_get_streamed` leaves existing callers alone. Collecting every header would be more general, but the download only decides on these three.

The test should pin the ordering and the content. A 206 with ETag, Last-Modified and Content-Range should yield exactly one head with those values, then the body chunk, then the final status. A 410 carrying an ETag should produce no head call at all, only the status, since its body is never read.